When a `#const` name stands for a command's internal number, the checker's "const-alias" note always says "the value X is the internal number of Y". When the constant is defined as another name rather than a whole number, that sentence is wrong and confusing. The note should describe that case correctly.

At present, aliasUse finds the `#const` definition for the name, or the node head if there is none, and emits one fixed sentence. That sentence states that the definition's value is the internal number of the command in node.info->word. This is only accurate when the value is a plain number. A constant can also be defined as another name, as in `#const A1 A0`, and then the value is a name, not a number. The note would then call a name an internal number. If no definition is found, the value is empty and the sentence reads oddly too.

I plan to compute the value once and check it with IsWholeNumber. A whole number keeps the existing message. Anything else gets a second message saying the name equals that value and stands for the command. I am not chasing the chain to its numeric end, because the note only needs to be true about the definition the user wrote. The missing-definition case gives an empty value, which is not a whole number, so it falls to the second message. That wording may still read a little awkwardly and is worth a look.

The bounded-input test should move to a chain of distinct names, A0 through An, rather than redefining A as itself. It should still check that the problem count stays within kMaxProblems. A focused test should check which wording appears for a numeric value and which for a name value.